Planning a sheet is slower than it needs to be. Every sample is levelled and searched for content and folds at full sample resolution. Turning pixels weighs four neighbours even across blank paper, which is most of a page. The goal is to plan pages noticeably faster without losing faint ink or thin strokes, and with content boxes still placed to within a few of the sheet's pixels. Large scans make this delay noticeable.

TurnPixels currently does a bilinear blend for every in-bounds pixel. It computes top and bottom rows from the four neighbours and the weights, even when all four are 255. For one-channel pictures I can check first whether all four neighbours are white and, if so, write 255 and skip the arithmetic. I test that with a bitwise AND of the four bytes equal to 255. The blend of four 255s is 255 anyway, so nothing changes except cost. The `Channels == 1` condition is known at compile time, so colour pictures keep the existing path.

The bigger saving is to level and search a smaller picture. The existing Shrink averages blocks, which would wash a one-pixel stroke into light grey and could lose it. So I want a separate shrink that keeps the darkest value in each factor-by-factor block. It starts from 255 and takes the minimum down each row. The output size is rounded up, so a ragged last column or row folds into the final output pixel instead of being dropped. PlanSheet then shrinks by 2 before turning and divides smallDpi to match, so smallDpi can no longer be const. The boxes found are probably rounded outwards elsewhere, which should be checked. A test should pin down three things: a single dark pixel survives in its block; widths and heights not divisible by the factor keep their edge ink; and a factor below 1 is treated as 1.